The main window's controls are open to any code that holds the window. The decrypt handler goes through a free helper that takes the window and edits its widgets from outside. It tells whether the quick key is hidden by comparing a button caption with a text number. It also turns off the "view ciphertext" button and its remembered flag by hand. The screenshot program uses the same public widgets. I want the window's controls kept inside the window, with outside tools finding them by object name. Decryption must behave exactly as it does now.

Right now `cmdDecryptMessage_Click` relies on an anonymous-namespace `ShowAttachedFileRow(frmMain&, …)`. That helper hides `cmdSpecifyFile[1]`, sets and toggles `lblAppendedFile`, fills `txbFile[1]` and toggles `Frame1`, all through the window reference. That only compiles because those members are public. The same is true of the key check, which compares `cmdHideShowQuickKey->text()` against `ProgramText(ShowKeyCaption)`, where 380 is the caption the button shows while the key is hidden. At the end of the handler, `cmdViewCiphertext` is disabled and `ViewCiphertextWasEnabled` is cleared as two separate steps. Each of these leaks the window's internals into this file. That is what stops me making the widgets private.

My plan is to make `ShowAttachedFileRow` a member of `frmMain` with the same body, minus the window argument. The lambda in `beforeFolderChoice` already captures `this`, so it can call the member directly. I considered leaving the helper free and adding accessors, but that would widen the public surface rather than shrink it. For the key check I will ask the window through `KeyHidden()`. It probably compares the same caption inside the class, so the constant can leave this file. I will fold the two ciphertext-view lines into `RetireCiphertextView()`, so the button and its flag cannot drift apart. All three need declarations in the `frmMain` header, and those declarations still need to be written. Other places that disable the ciphertext view or compare that caption deserve a look, so they can use the same calls.

Once the members are private, the screenshot program can no longer touch `cboLanguage`, `optEncrypt`, `txbText` or `txbFile` directly. It has to look them up with `findChild` by object name, the way the tests do. That only works if every one of those widgets keeps an object name such as "txbFile1" or "optDecrypt", so I should confirm that. The key window pictures currently come from a `Screenshots` test in the key-window test file. They belong in the screenshot program, as rows of their own that save their own files, so a unit test does not write images.

A test should pin down that decryption still leaves the view-ciphertext button disabled with the flag false. It should also check that the attached-file row is hidden while decryption runs, except while the user picks a folder, and that the row appears with a caption and path only when the outcome carries an attachment. Finally, when the key is hidden, the handler should still ask before decrypting and return if `AskToShowHiddenKey` says so.